The case table in the DecimalField leading-digits test packs several cases onto each line, which makes it hard to scan and makes later additions or removals show up as noisy edits. Each case should sit on its own line. Test behaviour stays exactly the same.

The cases array in LeadingDigitsCountAsFarAsTheyGo currently groups entries unevenly. Five sit on the first line, two on the next, and two more follow the comment about a run longer than any field saturating. The last case already has a line to itself. That mix is probably a formatter's line-fill rather than a deliberate grouping. It makes it awkward to see which input maps to which expected value, for example "12a5" to 12 or "-5" to 0. It also means touching one case rewrites its neighbours' lines.

I am splitting every brace-initialised pair onto its own line and keeping the order, values and the explanatory comment exactly as they are. That way the comment still sits right before the saturating "123456789012" case it describes. The loop over the cases stays the same. Nothing else has to change, and the test should pass exactly as before, since it is the same data in the same order.